The settings file is read with a "clave = valor" line reader that is tied to the settings. Level sets (and packs of them) need to read small files of the same form, such as a set's description. Some of those come from a file on disk and some come from bytes already in memory, for example out of a pack. Today each would need its own copy of the parsing and the bad-line reporting. The same rules should apply everywhere: blank lines and "#" comments are skipped, a bad or too-long line gets one stderr warning naming the file and line, and settings reading keeps behaving exactly as it does now.

Today lee_ajustes opens the file with abre_regular. A missing file (ENOENT) counts as fine and returns true. Any other failure prints one line with the reason and returns false. The function then reads with fgets into a LINEA_MAX buffer. A line that does not end in a newline and is not at EOF is treated as not whole, and the rest of it is skipped. Each line is trimmed with recorta. Blank lines and "#" lines pass only when the line is whole. The text is split at the first '=' and passed to aplica, the settings applier. Anything else prints "linea de ajustes no valida". The parsing is sound, but it is wired to the settings in three ways: the global aplica, the word "ajustes", and the FILE-based loop. Level sets will need the same format from other files and from memory.

I'll split the file reader into three pieces. una_linea handles one line given whether it was whole. linea_mala prints the warning with a caller-given word. lee_claves is the file loop, taking a callback of type AplicaClave plus an opaque dato pointer so callers can fill their own structs without globals. It returns a tri-state: 1 when the file was read, 0 when it is missing, -1 when it cannot be read, with the reason left in motivo. It does not print the "cannot read" line itself, because each caller words that differently. An in-memory twin, lee_claves_texto, splits on '\n' and applies the same rules. I considered making the file reader slurp the file and call the memory version. I'd rather keep fgets, so that a huge file never has to sit in memory, and share only the per-line logic.

The in-memory version needs care to match the file reader exactly. A line of LINEA_MAX-1 bytes or more is marked not whole and truncated to fit. With fgets, a line of exactly LINEA_MAX-1 characters followed by '\n' would read without the newline, so it counts as not whole there too. That agrees with largo < LINEA_MAX-1 being the whole-line test. A zero byte inside a line simply ends the C string, as it does for fgets. A trailing newline at the end of the buffer produces no extra empty line, because the loop stops when p reaches n. A final line without a newline is still processed. One small difference remains: a '\r' from CRLF is probably stripped by recorta in both paths, which is worth checking.

lee_ajustes becomes a thin wrapper. A small aplica_ajuste adapter drops dato and calls the existing aplica. The unreadable case keeps its exact message, and the function returns r >= 0, so a missing file is still success. Its callers see no change. The header needs the typedef and the two declarations. The set and pack code is where the new readers will be used.

Tests should check several things. A settings file with comments, blanks, a bad line and an over-long line gives the same stderr lines as before, now worded with "ajustes". A missing file returns 0 and an unreadable one returns -1 with a motivo. lee_claves_texto should give the same pairs and warnings as lee_claves for identical content, including a last line without a newline, a line exactly at the length limit, and an embedded zero byte.